Loading warp/blend files and building the display assignments are each followed by the same log-reporting steps, copied into both the command-line run and the interactive apply path. It is easy for one caller to drift and drop a warning. Each operation should always come with its log output, and callers should get back the same result as before.

Today RunCommandLineOperations and the dialog's file-loading path each call LoadWarpBlendFiles with a local failed counter. Each prints the "Could not load … warp/blend informations" error when that counter is non-zero, then calls LogWarpDataWarnings, then tests the count taken. In the same way, RunCommandLineOperations and OnBnClickedApplyWarpBlend each call BuildDisplayAssignments, then LogIdentWarnings, and only then test the grouped result. The warnings are a separate public step that a caller has to remember, and a caller could also order them wrongly against the engine call.

I fold each engine call into the method that already logs its warnings. The loader logs the failure count and the enciphered-data warnings and returns taken. The assignment builder calls BuildDisplayAssignments first, logs the rotation warnings and returns grouped. I keep the names describing the engine step rather than wrapping at a higher level, because the callers still differ in what they do afterwards. The header comment and declarations change to match. A test should check that the returned count and boolean are unchanged, and that the failure line still appears only when failed > 0.